The test sources no longer match the project's formatting style. Many long calls and initialiser lists are still laid out by lining continuation lines up under the opening bracket, and some short tables are packed several entries to a line. A formatter run over these files therefore produces a large whitespace-only churn, and that churn leaks into unrelated reviews. I want the bridge test file, and the other test files with the same problem, brought to the current style so a formatting check passes cleanly. Test behaviour must not change at all.

The Minecraft bridge tests format long expressions by aligning continuation lines with the opening parenthesis or brace. The expected JSON status body and the /lyrics body do this, while the /playlists check and the startsWith check on /playlist songs each sit on a single over-long line. The volume and cover-size case tables are aligned the same way. The routing table in RoutesByExactPathAndMethod packs three cases per line into padded columns. The style the project follows now probably uses a fixed continuation indent rather than bracket alignment. So each of these spots differs from what the formatter emits, and any touch to the file pulls in unrelated whitespace edits.

Nothing is wrong with the logic. This is purely a layout mismatch. The fix is to rewrite these regions in the form the formatter produces. Long EXPECT_EQ calls break after the first argument, or after the opening parenthesis as in the /playlists check, and indent the next by four spaces. Adjacent raw-string pieces stay stacked under each other inside the QByteArray. Brace tables continue at a plain indent instead of under the first element. The routing table ends with a trailing comma, so it goes one case per line.

I could hand-tune only the lines that look worst, but that leaves the file drifting from the tool again. I could also relax the formatter settings to match the old alignment, but the other test files in the same pass are moving the other way. Those include the Discord/MPRIS host test, the account-details screen test and the Wine host test. There, binary plus moves to the start of continuation lines, chained peer().on().reply() calls go one call per line, `QJsonObject {` loses its space, and a one-line waitIdle body is expanded. Matching the formatter everywhere is the consistent choice. I will still check that the formatter configuration in use really produces this output, rather than assume it.

The main edge case is the string literals. Adjacent raw strings such as the status JSON pieces are concatenated by the compiler. Moving them between lines changes nothing, as long as no piece is split, merged or re-quoted. I will compare the bytes of every expected literal before and after. The literal split in the account test's header table deserves a close look. There the formatter breaks a hex escape from the following "lice" text onto separate lines, and the concatenated value must stay identical. Case order in the tables must also be preserved. SCOPED_TRACE output and any reliance on iteration order then stay the same.

Beyond the files already in this pass, other sources probably have the same alignment pattern. They should go through the same formatter run so the check is clean across the tree, not just here. No production code or test helper needs to change for this. The fixture methods such as get, post, startBridge and addLocal keep their signatures and are only called, not edited.

No new test is needed, because nothing observable changes. What should hold is that every existing assertion still compares against exactly the same values. That covers the status body, the routing status codes, the clamped volumes, the cover sides and the lyrics JSON. The whole suite should pass unchanged, and running the formatter over the files afterwards should leave them untouched.